The line-reading loop in the match reader gets long and hard to follow because it carries, inline, the whole block that gives up on a file longer than the 16-bit line limit. I want the loop to read plainly again, with the give-up path in one named place of its own. Behaviour must not change: such a file still stops every run with the same overflow error.

Today `readLines` makes one pass over the bytes. When `index` reaches `kMaxLines`, it sets `record.status` to `MatchStatus::Stops` and clears `record.rows`. It replaces `record.errors` with a single `Located` overflow `RunError`, "the file has more than 32,767 lines.", tied to `path` and `editorLine`, and returns true. That nine-line branch sits in the middle of the per-line logic, between the map-name check and the row-name handling, and buries the flow. I'll lift it into a static helper taking `path`, `editorLine` and `record`, which returns true so the loop can just `return` its result in one line. The explanatory comment about 16-bit indexes moves with it.

A member function isn't needed, since the helper touches only the record. Keeping it file-static keeps it out of the class interface, which fits the other refactors going on alongside that pull helpers into free functions. The check still runs at the same point, after the map line is handled and before `RowName`, so the order of effects stays the same. A test should feed a file just past the limit and pin down four things: the Stops status, empty rows, exactly one Overflow error with that text, path and editor line, and a true return.